The core helpers for the tax month pass the month and the year as two loose integers. Several of them also take the month's display text from the caller, for example notFoundMessage and the posting messages. That lets a caller send a month name that doesn't match the month number, or swap the month and the year. The helpers should take the tax month as one value and produce the month name themselves, so every message names the month the same way the month list does.

Right now findMainSheet takes separate month and year ints, and tagText does the same. notFoundMessage takes a monthText string plus a year int and pastes the caller's text straight into "Data SPT Masa … Tahun … Pembetulan … Tidak Ada". Because the name and the number travel separately, nothing ties them together. I want these functions to take a Platform::MonthOfYear and to build the name with Platform::Regional::monthName(taxMonth.month). The message text around the name stays exactly as it is. I'm choosing the struct from Platform/Period.h over Platform::Period because the correction here is still the typed text. notFoundMessage and tagText need that text verbatim (for example "01"), and findMainSheet parses it with wholeNumber16, returning Missing when it isn't a number.

The header needs the Period.h include, and its comments should now say the month is given by name. The sibling posting messages and missingReturn should move the same way, which is why those declarations are changing too. Every caller has to be updated to pass the struct instead of the combo text. I still need to check that monthName gives the same strings the month list used to supply. Tests should pin the exact message text for a known month and year, the "3;2007;01" tag format with the correction kept as typed, and that parseTag still reads back what tagText writes.